When a page's TITLE holds something that looks like a tag but whose quote runs past the closing </TITLE>, for example `<TITLE>My page <A X="</TITLE><META NAME="description" CONTENT="Desc"><P>Hi</P>`, the rewritten page goes wrong. A browser reads no tags inside TITLE, but the writer reads that stray `<A X="` as a tag that swallows what follows. The META description and later texts then do not get their translations. The rebuilt page should put every translation in its place, as a browser reads the page.

Today the reading pass ends the title's text at the `<A`. The piece that follows is written by escribe_trozo, which always starts with crudo set to elemento_crudo::ninguno. Inside that piece, `<A X="` is read as an ordinary tag whose quote closes somewhere far past </TITLE>. The META's CONTENT attribute is swallowed and never matched to its translated text. The writer has no way to know the piece starts inside TITLE, because nothing about the previous text records that.

I'll carry that fact on the text itself. While reading, abre_texto notes whether the text opens with p.crudo equal to titulo, and cierra_texto adds a new kTextoEnTitulo bit to the text's marks. The context marks for a TITLE element get the same bit, keeping preformatted when it applies. On the writing side, escribe_trozo takes the starting raw element as a parameter instead of a local, and graba_fichero_html passes titulo when the previous piece's body text carried the mark. I prefer this to re-scanning backwards for an open TITLE, because the reader already knows the context exactly.

Separately, a tag flagged cortado, probably one cut short, should never be taken as a phrasing element that continues a text. That applies both in lee_tag and where inline tags are recorded as markup, alongside the existing sin_cerrar check. The test should rebuild the page above with translations for the title, the description and the paragraph. It should check that the stray `<A X="` stays verbatim inside TITLE, and that both the META content and the paragraph are replaced.